The tokenizer is slower than it needs to be on common inputs. Splitting on a one-character separator goes through a general substring search, and locating the opening quote searches the text even though the quote is nearly always the first character. Both paths are hot, so they should be faster, with results unchanged for every input.

Today `NextToken` calls `text.find(separator)` for any non-empty separator, so a one-character separator still pays for a substring search. `QuotedText` always calls `text.find('"')`, even though the quote mostly sits at position 0. I want a single-character `find` when `separator.size() == 1`, and I want to check `text[0]` before falling back to `find` in `QuotedText`. I'm not routing these through `findEither` or writing another hand loop: one character is exactly what `find(char)` is for. The comment above `findEither` also needs a rewrite, so it gives the real reason for its plain loop, which is that the library searches a set with a call per character of the text.

For edge cases: an empty separator must still give npos and return the whole text. An empty text must not be indexed, so the `!text.empty()` guard comes first. `checkPos` then sees 0 or the found position, as it did before. Tests should pin down single- versus multi-character separators, a quote at 0 compared with a quote later in the text, an empty text, and a missing quote. All of them should give the same tokens and remaining text as before.